Procedures run through the step driver never reach the report service. Their report context always gets a null report, so they cannot write output to the session's report. The report service also has no way to learn when each BY group starts, so titles and BY lines cannot track groups. Both should work for every step driver.

Right now DriveProcedure fills the procedure's report context after kavrskbr succeeds. It hardcodes ctx.reportCtx->report to nullptr and then sets part1/part2 from the request. The procedure therefore has nowhere to write. Inside the group loop, the driver calls PositionOnGroup and logs a "BY group N" message only when BY variables exist, so nothing outside the driver can follow group changes. The Session already exposes onStepStart and onStepEnd for the report service. The natural fix is to put the report handle and a per-group callback on Session as well, rather than threading them through StepInput or the request, since every step driver already receives the session. I give Session a reportHandle that defaults to null, which keeps the "no reports" behaviour. I also give it an onByGroup function taking the ByGroups and DataView pointers. The driver calls onByGroup right after positioning on each group, before the BY message, and only if it is set.

Other step drivers should probably call onByGroup too, passing null groups when they have no BY. That needs a check. While here I'm deleting the unused identity helper ToFormat. A test should confirm that the context receives the session's handle, and that the callback fires once per group in order.